The vector unit tests reach vector element reads, writes and block conversion through a global table of optional hooks that vector registration has to fill in. That indirection is fragile, since a missing hook only fails at runtime. The tests should call the vector module's own operations directly, so they test real entry points rather than pointers installed at registration.

Today the vector test file includes the datatypes hooks header and the interpreter actions header. Its element checks call hooks::g_services.vector_set, vector_get and body_of. Those pointers are only valid because vector's register_type stored service_get and service_set in them, and chained its body_of ahead of any previous handler. In this wider refactor the vector module exposes get_at and set_at publicly and drops the registration-time wiring. The generic body_of moves into block, where it dispatches on object!, map! or vector!. Series and string code call vector::get_at and vector::set_at directly instead of checking for a missing hook. The tests therefore have to follow, or they won't compile once hooks.h is gone.

I'll point the includes at runtime/actions.h and runtime/services.h, since actions and services now live under runtime. In WrongKindsAreRefused I'll call vector::set_at and vector::get_at. The test should still show that storing a float into an integer vector returns false and leaves element 0 as integer 1. For BodyOfGivesTheElementsAsABlock, vector::to_block is the direct equivalent of the vector branch. It should keep showing that a block made from a vector respects the current index, so that next on [1 2 3] molds as [2 3].